When an RTF document is opened and saved again, much of it is lost. Font and colour tables are rebuilt from what the runs use. The style sheet, list tables, document settings, field instructions, list labels, bookmarks, page breaks and character and paragraph control words the editor does not understand all disappear or come back changed. Saving without editing should give back the same document, including its formatting, fields and structure, while the editor still shows and counts the visible text, such as list numbers and table cells, correctly. Without this, every save of a file from another word processor damages it.

Today the document model only holds what the editor itself understands. A CharFormat carries a font family, size, colours, a few flags and a linkTarget. A ParagraphFormat carries alignment and indents. An Island carries its rtf, a label, an optional picture and table rows. A RichDocument is only a list of paragraphs. Nothing records the header of a read file, the instruction of a field, or control words like \lang, \insrsid, \sb or \ls. So the writer can only write what it rebuilds, and a round trip drops everything else.

I want the model to keep what it cannot interpret, attached to where it belongs. For the unknown character and paragraph words, and for a field's instruction, a plain std::string on each format would work. But runs are split and copied a lot, and the same words repeat across many runs. So I'll add a small RawRtf type that holds a shared_ptr to a const string. It treats an empty string as no pointer, so empty() stays cheap. Its operator== compares by pointer first and then by content. That matters because the formats use defaulted operator==, and the reader probably merges runs whose formats compare equal. Two runs with the same "\lang1033" read at different places must still compare equal. CharFormat gets `field` and `extra`, and ParagraphFormat gets `extra`.

Islands need three more things. One is the text a reader sees in their place, such as a \listtext label or a footnote number, so it can be counted. Another is whether anything is drawn for them at all: bookmarks, index entries, \nonshppict fallbacks and page or section breaks draw nothing. The last is whether their RTF already ends the paragraph, as a table's last \row, \page or \sect does, so the writer does not add a \par. For the document, a DocumentHeader keeps the font and colour tables as read, parsed into numbers. That is needed because kept island RTF refers to font and colour numbers, so the writer must reuse the source tables rather than renumber them. The header also keeps \ansicpg, \deff, the \uc in effect where the text starts (kept RTF may contain \u with fallbacks), and the rest of the prologue as read. An empty header means a new document, and the writer falls back to building its own tables.

There is also a visibleText() helper. It joins paragraphs with '\n' and substitutes each island's text. For a table it adds the cells, each followed by a tab, with rows separated by '\n'. This is the text a user would search or count, as distinct from plainText(), which still returns the raw runs' text with anchors.

Edge cases to watch. A RawRtf built from an empty string must equal a default one. Two separately built RawRtf values with equal text must compare equal. An island with both text and a table should show its text first, then the cells. The header's colours use nullopt for the automatic entry, so an index 0 written back must stay automatic. The writer and parser need matching changes. The writer has to write the header, reopen \field groups around runs with a field, and take care with delimiters when kept words are glued to following text. The parser has to fill all of these fields in. Both are large pieces of work elsewhere.

Tests should cover several things. Reading and then writing a document with a style sheet, a list, a hyperlink field, a bookmark and a table should give back the same paragraphs and header. visibleText should include list labels and tab-terminated cells. Runs with equal extra words should merge. A new document with an empty header should write the tables the writer builds itself.